When the station's local records file is damaged, the pusher sends nothing to the server. It only reports the problem and retries. Records that are still intact in the file should still reach the shared database while the file stays broken. Otherwise good signed records sit stuck until an administrator repairs the file.

Today Push() calls FLocal->Probe(). If that reports a problem, Push() reports it and schedules a retry, so nothing leaves the station. A file that opens but fails partway through a read can also make Waiting throw ERecordStoreError, and that path needs catching too. I want a PushSalvaged(TUploadStatus&) helper in the pusher, called on both paths. It reads what it can of the file through the salvage reader, using the station's public key so forged rows are not trusted. It sends the rows in batches to the server, and when a batch is refused it falls back to one row at a time. The file itself is left untouched for the administrator.

There is no outbox to mark records as pushed in a broken file. So I keep a QSet<QString> FSalvaged of ids the server reports as stored, and skip those on the next retry. The set is held in memory only. After a restart, records go again, which is harmless because the server keeps each record once. If the key cannot be read, the helper pushes nothing.

Tests should check that a damaged file's valid records reach the server, that a retry does not resend them, and that a refused row does not block the rest of its batch.